The screenshot tool captures the test screens and the users screen, but it does not capture the basic-data area. Now that the basic-data menu and the level-1 lookup screen are real screens instead of placeholders, they need screenshots too, so their documentation stays current with the app.

At the moment the screenshot program's main walks through the checklist screens, hides the test screen, and calls shootUsers as its last step. That made sense while BasicDataMainForm and SetupDataForm were plain placeholders in createScreens. Those screens are being made into real forms now, so they need images. I plan to add a helper beside shootUsers and call it right after it. The helper shows BasicDataMainForm through screens::show, lets it settle, and saves it as basic-data-menu.png. Then it clicks SP_class_testers to open the level-1 lookup on the tester classes.

An empty lookup would make a poor picture, so I want a row loaded first. I'll find the second row's cell in column 1 through visualRect on the DBGresult grid, click it to select it, and double-click it to load it into the editors. Only then do I save lookup-level-1.png. This assumes the screenshot database has at least two tester classes. That needs checking in the seed data, because index(1, 1) would be invalid otherwise.